The command-line tool only reports its progress on standard error, and it only shows that nicely when standard error is a terminal. A wrapper script or GUI that runs it cannot easily follow how many frames have been written. I want an opt-in `--print-frames` option that prints "frame N" on standard output after each frame is written. That would let other programs track progress.

Right now ParseCliOptions recognises flags like --strict, --list-codecs and --list-transitions and sets booleans on CliOptions. main builds a ConsoleHost that writes to stderr and is told whether stderr is a tty, so progress is aimed at a human. There is nothing a calling program can read line by line on stdout. I'll add a printFrames boolean that defaults to false, parse --print-frames next to --strict, and document it in CliUsage. It stays off unless asked for, so current stdout output does not change. I'd rather keep it as a separate stdout channel than reuse the stderr progress, because that progress depends on whether stderr is a tty.

main then calls host.PrintFramesTo(stdout) when the flag is set. That means ConsoleHost probably needs the new method, and its per-frame hook needs to write and flush the line. I still need to check where frames are counted, and whether N starts at 0 or 1. Tests should check that the flag parses to true, that it is false when absent, and that the usage text lists it.